Every dial's drawing code (biazimuthal, mean-time, Sawyer, Habermel and probably others) carries its own private copy of the same low-level helpers. Each copy has its own rounding, coordinate formatting, HPGL size command, map-point-to-pixel conversion, pen setup, polyline, frame, font, crosshair, labels and legend lines. The copies are near-identical and drift apart easily, and a fix made in one dial does not reach the others. I want these shared drawing and plotting basics to live in one common place that all dials use. Screen, print and plotter output must stay exactly as they are today.

In the biazimuthal dial file, DrawBiazimuthalDial builds local lambdas X and Y. They map a MapPoint to pixels around the origin o with scale s, rounding through a file-local Rnd that clamps to ±1e8 and rounds half-even. The function also has a pen lambda that builds an output::Pen from a colour index and width, and a poly lambda that does a MoveTo and then a series of LineTo calls. The frame is drawn by hand: clear brush, axis pen of width 1, then Rectangle(m, m, W−m, H−m). The font is set by hand, crosshairs at A, B and the centre are drawn with four sink calls each, and the legend loop steps y by fh*5/4. PlotBiazimuthalDial has the same kind of thing for HPGL. It computes S, u, ox and oy from the origin, with P, line and label lambdas, writes the standard header with an optional grid, and runs a legend loop that moves down 550*S per line. XY and SizeText are defined as file statics. The mean-time, Sawyer and Habermel files hold the same bodies with small variations.

The cause is plain duplication, and nothing stops it. I will add a shared header, dials/draw_kit.h. It will provide Rnd, XY and SizeText in a draw namespace, plus two small value types. Canvas holds a sink, the colours, an origin and a scale. It offers C, X, Y, Pen, Line, Polyline, Cross, Frame, Font and TextLines. Plot wraps an HpglWriter and an origin. It exposes S, u, ox and oy and offers Header, At, Line, Label and TextLines. I will use small structs rather than free functions that take half a dozen parameters, because each dial reuses the same origin and scale many times. Canvas takes double origins, since Habermel centres on cx = 0.56*W or more, which is not an integer. So the biazimuthal and mean-time dials cast o.x and o.y.

Nothing may change in behaviour. Canvas::X and Y must round exactly like the old lambdas, o.x + p.x*s and o.y − p.y*s through Rnd, and Y must keep the flipped sign. Cross(x, y, arm) must reproduce the old stroke: from x−arm to x+arm+1 horizontally and from y−arm to y+arm+1 vertically, where the extra pixel covers the exclusive LineTo end. The mean-time apex uses an arm of 2*r. Frame must set the clear brush before the rectangle. Sawyer used to call pen(4, 0), which gives width lw, so its Frame call passes lw, while biazimuthal passes 1. Sawyer also set the font before the frame and never gave the font a colour, so Font needs an overload with only a height. Plot::Label must keep the old order: dx and dy scaled by S are added to the point already scaled by u, then "PU …;", the label, then ";". Plot::Line must emit "PU p0;PD p1 p2 …;". TextLines on the plotter walks downward by its step. The plot version of TextLines takes a step of 550*S and therefore has to subtract it. That sign convention differs from the canvas version, where the step is added.

One name clash has to go. The biazimuthal crosshair arm was a local named c, which collides with the Canvas, so I rename it to arm. In the mean-time file I rename the Chain loop variable to ch. Sawyer already uses c for chains, so its Canvas is named k. Sawyer and Habermel keep a thin pen lambda, because their width rule, lw + extra*(screen ? 1 : 3), is specific to each dial. The headers these files include need a review, since <algorithm> may only have been there for std::clamp in Rnd.

Biazimuthal still writes some raw HPGL, such as the SP, CI and SI commands and the pen widths. Those stay inline for now, since they are specific to this dial. The world-map Request now takes p.ox, p.oy and p.u.

For tests, the best check is golden output. Render each dial to a recording PlotSink and to an HpglWriter, and compare the result byte for byte with the output from before. In particular, compare the crosshair endpoints, the rounding of negative half values, the Y sign, the legend spacing, and the grid being emitted only when gridMm is set.